Exporting or printing an entry with a very large attached picture goes through a path that reads the whole sealed side file into memory and then opens it, so peak memory grows with the picture's size. Export should be able to stream the picture's plaintext into the package in pieces, and a long job should be stoppable from another thread. A damaged file must still be reported rather than trusted. Callers also need the side file's location and one shared, user-facing explanation of why a side file did not open.

Right now `SideFileReader::readFile` opens the side file, reads all of it with `ProcessMemory::readAll` (capped at int max), and only after that can `open` decrypt it. `reseal` repeats the same opening logic: no password or no known folder gives NoPassword; a path that does not exist and is not a symlink gives Missing; any other open failure gives Unreadable with the system's error text. Anything that only wants to pass plaintext along, such as export, pays for the whole file in memory. I'll move that opening into one private `openFile(directory, fileName, QFile&, reason)` so `readFile`, `reseal` and the new streaming entry point all classify failures the same way.

The new `openInPieces` passes the consumer a `ContainerReader` over the plaintext, already open and positioned at the start. The consumer reads as far as it needs and returns false if it gives up, after which nothing more is handed to it. Whatever it leaves unread still has to be run through the container's check, because the consumer's output counts only when the whole file checks out. So the result carries `problem`, `reason`, `used` and `stopped`, and the contract is that output is kept only when problem is None and `used` is true. An optional `std::atomic_bool` stop flag allows cancelling from another thread. Callers that build dialogs get `filePath` and a static `problemInWords`, so each caller does not write its own wording.

Tests should check that a file damaged past the point where the consumer stopped still reports a problem, that setting stop marks the result stopped, and that Missing, Unreadable and NoPassword behave as before. The benchmark should measure the growth of peak memory for export and for print to PDF of a large picture.